HelmertTransform's way back from WGS 84 is only approximate. It applies the target datum's parameters negated and takes the translation off after rotating and scaling. For datums with rotations or scale, that puts its results up to about 15 mm away from what PROJ's cs2cs gives for the same +towgs84 parameters.

Converting a datum to itself also runs the coordinates through two shifts. The input does not come back bit for bit. The same happens between two table rows that share one definition.

Wanted: the inverse should agree with PROJ to rounding, and a no-op shift should return the input exactly.

Today HelmertTransform goes to WGS 84 with the small-angle form and then comes back with ApplyHelmert. The return call uses scale 1 − s·1e-6 and the target's rotations negated, and only after that subtracts dX, dY, dZ. Translation-after-rotation and 1 − s in place of 1/(1 + s) are both first-order shortcuts. The header comment admits the result is about 15 mm off for datums with rotations and scale. PROJ inverts a Helmert step differently. It takes the translation off first, then divides out 1 + s, then applies the transposed rotation matrix, which with small angles means the rotations negated. If I do the same, passing X1 − dX and the others into ApplyHelmert with k = 1/(1 + s), the results should match cs2cs to rounding. I could build an exact matrix inverse instead. I won't: agreeing with PROJ is the goal, and the transposed small-angle matrix is what PROJ uses. The consequence is that a round trip through WGS 84 is exact only to the square of the rotation angles. That costs a few millimetres and needs to be documented honestly rather than hidden.

The identity case wants an early return after the datum and coordinate checks, so status is still whatever they report. That covers src == dst, and also rows whose ellipsoid and all seven parameters compare equal. The table has regional duplicates, for example rows 198 and 237, which share one definition. For these the outputs are simply the inputs. Comparing with exact equality is right here, because the duplicate rows hold identical numbers.

The header doc needs rewriting to describe the new inverse, the no-op rule and the round-trip bound. The oracle test should run cs2cs over every datum with rotations or scale, plus two three-parameter ones. It also needs cct, since cs2cs drops height, to check height against PROJ. The round-trip test's comment should be updated to the new bound; its tolerances already allow it. A new test should pin bit-exact identity for every datum to itself and for 198 to 237. It should also check that an out-of-range latitude still returns its error status.